The printed workbooks round quantities to four decimals and prices to at most four. A value such as 0.333333 prints as 0,3333, so figures on paper disagree with the stored data. Quantities should show up to six decimals, and prices two to six.

The shared formats kPriceFormat ("0,00##") and kQuantityFormat ("0,####") cap decimals at four. Cells in the stat, limits and usage workbooks print rounded values, and order sums computed from those shown values drift. I am widening the constants to "0,00####" and "0,######" in one place rather than changing individual cells, so every workbook stays consistent. The comment above them needs to say two to six and up to six.

The tests are the other concern. Several compare numberFormat against literal strings like "0,####". They would break on any future change, so I am pointing them at automation::kQuantityFormat and automation::kPriceFormat, including the E5 check in the stat workbook test. The order test in the office round-trip should pin six-decimal content and shown text (0,333333, 142,633867). It should also check that the rounded sums still total 57.56. The price cell showing "31,20" should keep its two-decimal minimum.